Several screens draw a full-screen image with the same four-step routine: draw off-screen, draw the image, switch back on-screen, run a transition. Each caller copies it by hand, and output-device changes rebuild the whole object instead of switching its kind. Both should become single calls, so the first-run, closing and menu screens stay consistent and future screens don't repeat the boilerplate.

In this file, firstRunScreen draws ImageId::FirstRun through Display by hand. It turns off-screen drawing on, draws the image, turns it off, then runs an ExplodingBox transition at speed 240. The options file does the same for NewOptions, and the menu and Stop code repeat it for other images. Display now provides showImage(id, effects, transition, speed, patch). With effects true it draws off-screen and then runs the transition. With effects false it draws directly and skips the transition, so calling it with true here keeps the current behaviour exactly. I don't need the optional patch callback here.

showTitle and Initialise also assign a freshly built OutputDevice to st.output when picking Printer or Display. I'll call st.output.select(kind) instead. That probably keeps any other state the device holds across a switch, though I should still check what select keeps or resets compared with reconstruction. A test should check three things: the first-run screen still ends with the FirstRun image on the page after the transition, outputBegins() == 2 still selects the Display output, and the title path still leaves Printer selected.